Several conversion test suites each carry their own copy of the same fixture setup: a temporary output directory, a job list, and a checked overwrite box. These copies drift and make every new suite repeat the boilerplate. The suites should share one common fixture so setup stays consistent.

Right now the JobWindow fixture in this file is its own ::testing::Test. In SetUp it asserts that the QTemporaryDir is valid, points sv::AllToWaveOutputDir at it, builds the list with convtest::MakeJobList, and checks overwrite_. It also has a path() helper that joins names onto the directory. CodecRows and MusicToWaveSafety hold near-identical copies. CodecRows additionally sets sv::WaveToAllOutputDir, so the shared base probably has to point both output directories at the temp dir.

I am moving the shared pieces into convtest::JobListTest. JobWindow has no setup of its own, so an alias is enough; there is no need for a subclass. CodecRows keeps its codec library-name setup and calls the base SetUp first. MusicToWaveSafety keeps only its run helper and its rowStatus_ map. The existing tests in each suite must keep passing unchanged. The risk is that the shared base drops a side effect some suite relied on, such as the second output directory.